The test sources no longer build cleanly when compiled together, as a unity or combined build does. Several files define file-local helpers and constants under the same generic names: a ticks-per-millisecond constant, a secret token string, and small "read this whole file" helpers copied almost word for word. Once those files share a translation unit, the names clash or shadow one another. Each constant should have a name specific to what it means in its own file, and the duplicated file-reading code should exist once, so the suite builds in any grouping without changing what any test checks.

In the player event handler test, the file-scope constant kTicksPerMs is set to 10000 and is used everywhere a position or run time in milliseconds becomes ticks. Examples are the start report at 1000 ms, the stop reports at 3000, 4000, 7000, 7300 and 2600 ms, the 100000 ms run time of the downloaded item, and the 30000 ms offline position. The name is short and generic. The voice and watch-session tests both define kToken, and several other tests each carry their own copy of a helper named readFile, fileText or contentsOf that reads a file into a string in binary mode.

Separately compiled, each of these is fine. When sources are merged into one translation unit, two definitions of kToken with different values in the same scope are a redefinition error. Reusing a name like fileText invites the same problem, or a silent pick of the wrong overload. kTicksPerMs is probably defined or expected under that name somewhere else too, maybe in another test or a shared header, and its value or type may not match. I can't be sure which, so the safest fix is to stop relying on the generic name in this file.

I could wrap each file in its own named namespace, or pull sources out of the combined build. The first only moves the clash around, because a using-directive or header can still bring the names together. The second gives up the faster build. Renaming is small and local, and it makes each name say what it is. The ticks constant becomes kTicksPerMillisecond, and the tokens become kVoiceToken and kWatchToken, which also shows at a glance which fake server secret each test is checking for. The readers are different: there are several copies with identical behavior, so renaming each would keep the duplication. One shared helper in the test support code, used by every caller, removes both the clash and the copies.

The values must not move. The ticks constant stays 10000. Every product with it stays the same expression with only the name changed, including the one that multiplies a double (30000.0) for positionTicks, so the comparison type is unchanged. The token strings keep their exact text, so the "never on disk" and "never in the suggestion history" searches look for the same bytes. The shared reader must read in binary and return the full contents as a std::string. Callers compare it to PNG data and raw media bytes, search SQLite database and -wal files for secrets, and read a keychain file that keeps a value holding a NUL and a 0xff byte in base64. A text-mode or truncating reader would break those checks.

Beyond this file, every use in the voice and watch-session tests has to move to the new token names. That covers the credential setup, the history check, and the AccessToken comparison. The self-signed server, artwork, background session and keychain file tests drop their local readers, include the shared support header, and call the new helper. The storeBytes function that joins a database and its -wal file should concatenate the helper's results just as before. Some of these files may no longer need <fstream> or <sstream> afterward, which is worth a look.

No new test is needed, since the behavior under test does not change. What has to hold is that the suite builds when these files share a translation unit and that every existing assertion passes unchanged. Building once in the combined configuration and once normally, then running the whole suite, pins that down.